The main form's "Действия" menu has no test coverage. Nothing checks which items it offers or what each item queues for the exchange sender. A regression could drop an item, reorder it, or queue the wrong command type or parameter string, and no one would notice until payments or updates stopped going out. I want a test that fixes the menu's captions and order, and fixes the exact rows each command leaves unprocessed in the sender database. It should also confirm that the register clock item stays hidden in the default setup.

Today the actions menu works by side effect. Triggering an item has the sender write a row into the `sender` table of the database at `GlobalVars().SenderDB`. The row carries a type from the send-type enumeration and a `parametrs` string. The existing main-form tests cover the backup panel and the pending-update indicator. None of them checks this path.

The most direct check goes through the UI. I'll build a `TMainForm`, attach a `TDMSender` with `SetSender`, and get the menu with `Menu("Действия")`. Then I compare all four captions as one list, so that both a missing item and a reordered item fail. Next I trigger the first, third and fourth items. I skip "Перезапустить отправку" for now. Its effect on the queue probably differs from the others, and it would need its own assertions.

To verify the result, I'll open the sender database with `TSQLiteDB` and read `type` and `parametrs` for rows with `processed = 0`, ordered by rowid. The expected sequence is `stSendPays` with an empty parameter string, then `stStartUpdate` with "binaries=", then `stStartUpdate` with "resources=". Ordering by rowid makes the comparison depend on the trigger order and nothing else. The test file needs the send-type and sqlite headers added. The fixture probably provides a fresh sender database per test, but I should confirm that, or rows left by earlier tests could break the comparison. Last, `SetupSystemDateTimeAction()` should not be visible. That item is meant only for Alfa-Project registers using "kkm_mstar", and the default fixture configures neither.